A cash voucher can be printed as two copies on one sheet, one above the "oddělte" cutting line and one below it. With the longest texts the record dialog accepts (description, payer, note, a 100-character accounting entry) and the largest amount, this has to hold up. The two copies should stay on a single page. No word should cross the cutting line or run into the bottom margin. Both copies must show the same words. Amounts and account figures must always print in full; only plain text may be shortened with "…". This applies to both the simple and the accounting layouts, for receipts and for expenditures.

In the report engine, Rozmisti lays out a band's objects and lets each stretching text box grow to fit its text. It then moves everything at or below that box's bottom edge down by the growth. Each box is measured on its own with a limit of nejvys minus pas.Vyska. The posun helper then adds up the growth of every edge above a given position. So when two or three stretching boxes sit at different heights (description, payer, note, accounting entry), each can take the full allowance, and the total pushes the lowest objects well past nejvys. The limit also ignores objects that already reach below the band's nominal height, and it ignores bands with a fixed height. On a voucher template with two copies per sheet, that is how the first copy can grow over the cutting line or the second copy past the page.

My plan is to give the band one shared budget instead of per-box limits. I first find the lowest bottom edge of all the band's objects. For a band with PevnaVyska, the budget is whatever is left inside the band. Otherwise it is nejvys minus the larger of the band height and that lowest edge. I sort the stretching boxes by bottom edge with a stable sort and serve the higher ones first, each taking from what remains. One option would be to share the budget in proportion. I prefer top-first because it is deterministic, and because the fields at the top of a voucher (description, payer) read in order, so a shortfall lands on the text furthest down. A box whose top lies above an edge that has already grown is already stretched by that growth, so its own growth must not be counted twice. That needs care when the remaining budget is worked out per box.

The renderer has to agree with the measurer; otherwise text the layout says fits still spills or gets shortened when drawn. VykresliText should measure widths through the same SirkaTextu used elsewhere rather than horizontalAdvance. Its one-line fast path should also check that at least one line fits the box height (RadkuVPoli greater than zero) before drawing the line as it is. The template reader should also reject absurd sizes, such as a height of 1e300, widths and page sizes beyond 10000 mm, or font sizes outside 1 to 1000 points. That probably keeps the budget arithmetic finite and meaningful, and each rejection gets a test with its exact message.

Edge cases in the voucher data are an empty entry, free text of exactly the dialog's length, a run of wide "W" characters, and one long account line with the maximum amount. Two long account lines matter too, as do four short repeated account lines, and four longer lines where every figure must survive. Figures in an accounting entry must never be cut; only a plain text may end with "…".

The test I am adding covers every entry variant, with accounting on and off and as receipt and expenditure. It sets UvadetPznNaDoklad, PocetDokladu=1 and the PouzivatUctovaciPredpis flag, and records one voucher with the long description, payer, note and the largest amount. It checks one preview with the right template (DokladUcto.fr3 or DokladJednoduchy.fr3) and PocetDokladu set to '2'. It then checks for exactly one page, no overflow under BezPresahu, the voucher title twice, and "99 999 999,99 CZK" twice.

From the PDF words I locate "oddělte" and skip words on that line's own row. Every other word must lie wholly above or below it and end no lower than 297 − 10 + 0.15 mm. The words above must equal the words below. For the accounting layout, each figure of the entry must appear whole at least once above the line.